File > Print does nothing useful on a course-setting map: the command is disabled there, because the courses to print were never hooked up. Users who set courses need File > Print to open the course print dialog and print the courses they select. For relay courses that means printing each chosen leg and start number as its own job. Each job should show the course as it would be drawn on its own, not the whole course-setting map. If any selected course fails its check, nothing should print. Afterwards the map should go back to showing the current course's preview.

Right now the print options for course maps already exist: CsPrintDialogOptions supplies them, SaveCsPrintOptions stores them, and PrintCourseJob prints a single job over the map as it stands. What is missing is an entry point and the loop that connects them. The IO worker's printable check leaves FilePrint off whenever the active map is a CourseMap. So I am adding two pieces. PrintCourseSetting returns if there is no active map, runs the dialog through a new course port, and prints when the user pressed Print. PrintCourses does the actual work. On the IO side, a new PrintCourseMap port decides enabling and dispatch for course maps, so the io code does not have to include the course code.

PrintCourses first asks ConfirmHiddenSymbols and then turns on CoursePreviewOn, because printing draws the preview and not the full setting map. I check every selected entry before printing anything. Entry 0 means all controls, and course i maps to CheckCourse(i - 1). One failure stops the whole run, because half a print run is worse than none. I collect the results in CheckedEntry and let ForEachPrintJob expand them into jobs per leg and start number.

For each job I drop the generated objects, rescale the description symbols to the current box size, and clear AbortRequested so that Esc stops only that job. Then I build either PreviewAllControls or GeneratePreview for the job's entry, leg and start number, and print with the course's name. Once the hidden-symbol question is passed, RefreshCoursePreview puts the current course back at the end. Tests should pin down the job planning: a normal course produces exactly one job, relay jobs stay within the course's legs and start numbers and honour the chosen leg or number range, and jobs come out in increasing order.